When the model list can't be fetched and no list was kept, the window says only "no application". That looks the same as a server that truly has no models. The window should say why: no network, server unreachable, or server error. It should retry by itself, and the Retry button should ask the server again, so users aren't left stuck.

Today BuildModelList, on an empty list, shows label_nodata, stops detectTimer and goes to StateNoApplication. It does this whether CheckUpgrade failed or the server really answered with nothing. I want to ask checkUpgrade->collectionFailure() which case it was. On a real failure I map the NetFailure kind to its own state: no network, server unreachable, or server error as the fallback. A small ServerRetry owned by the window, built around checkUpgrade, asks again. It is told failed() or answered(). I declare it in the header by forward declaration, along with showServerFailure and showsServerState.

There are edge cases. An automatic retry that fails again must not cover a device the user plugged in meanwhile. So showServerFailure only acts when the window is visible, identification isn't running, and it is on a detecting, no-application or server state. When a list arrives after a failure, I move back to StateDetecting. on_QBtn_RetryLink_clicked must send server states to a retry, showing a connecting state, rather than to device detection. Tests should pin down the kind-to-state mapping and the suppression while identification runs. They should also check that an empty but successful reply still gives StateNoApplication.